The disc monitor's report path writes out its own try/catch around the folder-change and folder-invalid handlers. Every other handler call gets the same treatment from a shared helper. A handler's failure should be reported the same way here, without keeping a separate copy of that catch logic.

Today `report` synchronizes onto the owning thread and reads `core.owner`, returning early if it is null. It then copies whichever handler matches the `Report` kind, so that a handler which frees the monitor doesn't pull the event out from under itself, and calls that copy. All of this sits inside a try/catch that hands `std::current_exception()` to `framework::reportHandlerFailure`. `callHandler` already does exactly that, but it lives in the event header next to `raiseEvent`. I'm moving it into the framework's failure-reporting header beside `reportHandlerFailure`, so this file can use it without pulling in event machinery.

The owner lookup and the copy don't throw in practice, so I wrap only the handler invocation in `callHandler`. I keep the copy, because the lambda captures `handler` by reference and the local has to outlive the call. Callers of `callHandler` that included only the event header probably need the new header, and I still need to check that. A test should pin down that a throwing `OnFolderChange` is reported once, that the thread keeps watching, and that a null owner raises nothing.